The local cursor keeps its per-index navigators and the knowledge of which index list they were made for inside itself, tangled with filtering, locking and searching. It should have a separate, self-contained part that holds one navigator slot per table index, makes a navigator only when it is first used, detects when the table's index list no longer matches, and after a change reports where each old index now sits, or that it was dropped. This makes the cursor smaller, and a change to the table's indexes can no longer leave it with stale navigators.

Today the cursor answers GetIndexNavigator itself and probably keeps the navigators and the index bookkeeping alongside its filter levels, row locks and search state. The cursor is being split into named parts: filter levels, a lock keeper, a search window, and now the index navigators. I want the navigators to be one of those parts. The cursor would own it and delegate GetIndexNavigator to it. Its contract is the same: a std::logic_error for an index the table does not have.

The new part holds a reference to the cursor and to the TBRNVirtualTableManager, plus a vector of unique_ptr navigator slots. The vector is mutable, so that Get can stay const like GetIndexNavigator and build a TBRNCursorIndexNavigator lazily from the manager's index manager. Most cursors move by one index at most, so building every navigator up front wastes work. To detect index changes I keep a snapshot of the TBRNIndex pointers from GetIndexes, not just their count. A count alone would miss a drop followed by an add. Reset rebuilds the snapshot and resizes the slots so they are empty. IndexesChanged compares the count and then each pointer in order. Renew saves the old snapshot, resets, and maps each old position to its new one, or to -1 when the index was dropped. The cursor can use that mapping to carry its current index choice across the change instead of guessing.

There are edge cases to keep straight. Get before any Reset, or after Clear, finds no slots and throws. Clear drops the navigators but leaves the snapshot in place, so IndexesChanged still compares against the last list. A negative index or one past the end throws, and the message includes the number. Renew's inner loop keeps the last matching position, which is fine as long as the index pointers are distinct, which is probably the case.

In the cursor code, open or construction has to call Reset, and the places that react to altered indexes should use IndexesChanged and Renew. That cursor code still needs a look. Tests should pin down several things: repeated Get calls return the same navigator object, out-of-range indexes throw, IndexesChanged turns true after an index is added or dropped, and Renew's mapping is correct for a reorder and for a drop.